Some sources and tests are wrapped to a narrower line length than the project now uses, so they do not match the rest of the code. Bring them in line, with no change in behaviour. One CSV writer test also builds its bulls from bare positional values, so it silently depends on the member order of calibrated::Bull. That test should set each bull's number and position by name.

Most of this is formatting. kHeader is wrapped into narrow aligned columns. Elsewhere a SettleFace signature and a file-disagreement condition are split over lines that now fit on one. A blank line is doubled, and a few single-statement loops run past the limit. I reflow all of these to the wider column. Behaviour stays the same: the header still lists the same sixteen names in the same order, from "file" to "bull".

The real edit is in a_sheet_gives_each_shot_its_bull_and_that_bull_as_aim. Today it assigns sheet.bulls = {{1, 1000, 1000}, {2, 3000, 1000}}, which assumes number, x and y are Bull's first three members, in that order. Bull probably carries more than that, since ScoreSheet writes bull.group, bull.total and reads bull.shots. If members are reordered or inserted ahead of these, the braces would quietly fill the wrong fields, or set off missing-initializer warnings. Designated initializers would still depend on declaration order, so I build each Bull and assign number, x and y by name. Bull 1 stays at (1000, 1000) and bull 2 at (3000, 1000). The test should keep checking the same thing: each shot goes to its nearest bull, and that bull is written as its aim in the CSV.